The benchmark's memory line is misleading. It prints the peak memory of hollard-migrate as a multiple of the largest stored file. That peak includes the program's fixed baseline: code, shared libraries and ICU data. So on small or medium archives the ratio looks large and says nothing about how memory grows with the data. The report should keep the absolute peak, also show what the program needs on a trivially small archive, and state the growth above that baseline as a multiple of the largest stored file. Readers could then judge scaling rather than startup cost.

Today the benchmark builds the large source archive and an empty target, times `cp -r` against hollard-migrate, and prints one memory line. That line is `migrated.maxRssKb / 1e3` in MB, together with `migrated.maxRssKb * 1e3 / largest` as "x the largest stored file". The ratio mixes two things: the constant cost of loading the binary, its libraries and ICU data, and the part that depends on the archive. When the largest file is modest, the constant part dominates and the ratio looks alarming for the wrong reason.

To separate them I want a measured baseline, not a guessed constant. I'll make a second, tiny source with the same tool (`make-source` with 10 revisions, 3 modules, 1000-byte blobs) and create a fresh target for it. Then I run hollard-migrate on it with the same `--date-format dd.mm.yyyy`, output to /dev/null, and keep its `TChild` for `maxRssKb`. I use the tool rather than hardcoding a number because the baseline differs by platform, build type and ICU version. I do this before the timed copy and migration, and I remove the tiny folders right after, so they don't sit in the root or skew the cache story. Both removals happen before the runs as well, in case a kept root from an earlier run still holds them. Each step goes through `Require`, so a failure stops the run early with a clear label.

The output becomes two lines. The first gives the absolute peak and the tiny-archive peak. The second gives the difference in MB and that difference divided by `largest`. The tiny run isn't free of data, so the growth slightly understates the true data-dependent part. That's acceptable. The difference could even go negative on a noisy system, and I'll let that show rather than clamp it. To check, run the benchmark: the tiny peak should stay roughly stable across sizes, and the growth figure should track the archive size.